In the solving view, clicking on the picture of the figure does nothing today. A click should select the letter cell under it, anywhere inside that cell's square of the grid. Where two squares share a cell, the first click should pick the square in which that cell comes earlier round its ring, and a second click on the same spot should switch to the other square. The timer also needs a plain "m:ss" display, with a negative time shown as zero.

Selection today goes by cell through Select, by stepping with MoveOnScreen, or by square with GoToSquare. MoveOnScreen calls RingCellAt(point, preferred), which returns one optional cell and prefers the current square when two squares share that point. Nothing turns a picture point into a cell. A shared cell needs both of its identities so that a click can toggle between them. I therefore replace RingCellAt with RingCellsAt, which returns every ring cell whose letter point matches, in square order. I also add LetterPointUnder, which snaps any twip point down to its 300-twip grid cell and offsets it to that cell's letter point (+100, +50). The snap uses integer division, so negative points would round the wrong way. SelectAt rejects them first and returns false without changing anything.

In SelectAt I sort the candidate cells by ring position, so that front() is the square where the cell comes earlier round the ring. If the current selection already sits on that letter point, it is front(), and there is more than one candidate, I move to back(). Otherwise I take front(). A third click therefore returns to the first square. A point with no ring cell, such as the centre cell, returns false. MoveOnScreen keeps its behaviour on top of the new vector: it takes the cell in the current square if there is one, otherwise the first.

Tests should cover the corners of a cell's region, 6.4 resolving to 7.1 and toggling back, the centre and negative points leaving the selection alone, and the time text for 0, 187, 3600 and negative values. SolvingTimeText clamps at zero and pads the seconds to two digits.